When a plasma shot hits a racer target, the sparks from its body don't come out as the intended visible grey. They should be one neutral grey, with red, green and blue equal, non-black and not fully transparent. That way the hit reads as metal on a racer, unlike glibbers and balloons.

The existing test already pins down how plasma hits look on glibbers and balloons, down to the burst size and the green value of the first particle per hit height. Racers have nothing like that. Their body sparks probably get a colour that isn't a neutral grey, or that ends up black or invisible, so the hit doesn't show as metal. I want the racer to spark grey no matter where it is struck. That means the particle colour code for racers has to give equal red, green and blue, something above zero, and a positive alpha. I still need to check where that colour is chosen in the other code.

In the test, after a world reset, I place a SUB_RACER01 target at 0, 0, -100 and touch it with a player plasma shot at the same spot. Then I collect the in-use SUB_RONLY_PARTICLE effects. I assert that the list isn't empty and that the first particle has c[0] > 0, c[0] == c[1] == c[2], and c[3] > 0. I check these properties rather than an exact grey value, so the colour can still be tuned later without breaking the test.